The undo history reports roughly how much memory its kept steps use, but not how much the world snapshot held alongside it takes. That copy can be large, so the reported footprint understates real use. It should also be possible to get an approximate size for the snapshot.

The history already gives an estimate of its steps through HistoryBytes, and TWorldChange has a MemoryBytes that adds up its parts. CWorldSnapshot holds shared copies of the countries, a map of persons, a map of nodes, and single pointers to the instructions, the without-club data, the rules and the international days, but it gives no estimate of its own size. I'm adding a MemoryBytes to the snapshot that starts from sizeof(*this), adds Bytes() of each country and each pointed-to object, and adds a rough 64 bytes per map entry for node overhead on top of each person and node. The history then exposes this as SnapshotBytes and keeps it apart from HistoryBytes, because the two measure different things.

This reuses the existing Bytes helpers and does not keep a running total, which would have to be updated on every Take and Apply. Since the pointers are shared, a country that is also held elsewhere is counted here as well, so the figure is approximate, as the comment says. The single pointers are dereferenced without a check, so this assumes Take always sets them; that still needs a look. A test should check that the value grows once a larger world is taken.